The grid tests repeat the same low-level steps many times. A press at an arbitrary pixel point is sent as raw WM_LBUTTONDOWN/WM_LBUTTONUP pairs or as local lambdas, and typing into a cell and then reading it back is spelled out as focus, type, read in nearly every typing test. The fixture should offer these as shared steps so the tests read as intent and cannot drift apart.

The fixture now has Press(nRow, nCol, nFlags), which sends a button-down with MK_LBUTTON plus the flags and a button-up with the flags at CellPoint of the cell. It also has PutChinese, which calls Focus and then Type. Header tests need presses at pixel points that are not cell centers, so they build their own lambda or send the messages inline. Typing tests repeat Focus, Type and a Text check on the same cell. I will move the message pair into a point-based press and make Press a thin wrapper over CellPoint. The wrapper keeps the flags path, so MK_SHIFT presses behave as they do now.

For typing I want one step that focuses, types and returns Text of the same cell. Because it returns the text, the check fits in a single EXPECT_EQ, and callers that don't need the value can ignore it. PutChinese then becomes a call to it with the wide character. Focus is still left where typing puts it, so tests that check FocusCell afterwards are unaffected. The header and typing tests in the other files need rewriting to use these steps. Their expectations stay as they are, which shows the refactor keeps behavior the same.